Building an ordered JSON answer object with room reserved up front is written three ways in three places: a helper in one header, and hand-written reserve calls in the generic record writer and in the headless shell's answer lambda. One shared place should own it, so every answer builder avoids copying large fields as the object grows.

Today an ordered_object helper lives in the header next to byte_array, with a comment explaining that ordered_json's object is a vector whose entries have const keys. That means growth copies them instead of moving them, so a large field set before reserve would be copied whole. Value<R>::write and the run_headless answer lambda do not call that helper. Each repeats the get_ref<object_t&>().reserve dance with its own comment. I want one definition, in the json_memory header under orvu::json, next to release. That header already deals with freeing big values without a second copy, so the explanation belongs there too.

Moving the helper means the file_read, ws_read and ws_read_binary callers need the include and the orvu::json qualification. Value<R>::write passes the tuple size of R::fields(), and the shell passes 2. Behaviour should not change. A test should pin that the returned value is an empty object whose capacity is at least the requested field count.